Radio buttons on our forms do not behave like a radio group from the keyboard. The arrow keys should move to the next button of the same group that can take it, skipping disabled or hidden ones and wrapping round the end. Moving there should check the button and raise its click, as a mouse click does. Tab should treat a group as one stop, held by its checked button, instead of each button's stored stop. On the main window, Tab currently lands on "Lin" even though "Log" is the checked scale. Keyboard users expect the standard radio-group behaviour.

Today a control's focus policy comes only from its own stored TabStop. TControl::ApplyFocusPolicy picks StrongFocus when FTabStop is set, ClickFocus when the control takes clicks, and NoFocus otherwise. ApplyTabOrder chains only the controls whose TabStop() is true. So a radio button is a stop exactly when it stores one, whatever is checked. That is why the main window's Tab cycle reaches rbScopeVertAxisLin even though "Log" is the checked scale. Arrow keys within a group get no special handling from our code.

The fix is to let a control say whether it holds a tab stop at the moment, separately from what it stores. I want a virtual HoldsTabStop() on TControl that defaults to FTabStop, and ApplyFocusPolicy becomes virtual so a radio button can push the new policy into its group mates whenever the check or a stored stop changes. The radio button's override answers this: if any button of its group stores a stop, the group is one stop, held by the checked button; with none checked, each button keeps its own. Unchecked members fall back to ClickFocus, so a mouse click still focuses them.

The other obvious route would be to rebuild the tab chain every time a check moves. That means re-running ApplyTabOrder on each toggle and knowing the owner from inside the button. I prefer to leave the chain fixed and switch policies instead: Qt's focus chain skips widgets without TabFocus. The catch is that ApplyTabOrder must now include click-focus controls too, by reading FTabStop or FClickFocus directly. Otherwise a button that later gains its group's stop would be missing from the chain. That needs friend access to ApplyTabOrder, and the header comments should say Tab passes by controls holding no stop at the time.

A group is the buttons of one kind, on one parent, with one GroupIndex. In the test fixture, a button with index 2 and a TAdvOfficeRadioButton with index 1 share the parent. Neither must be reached by arrows or share the stop. The arrow order probably follows tab order. Right and Down go forward, Left and Up go back, and a disabled or invisible button is passed by. If no other button can take it, focus and check stay put and no click fires. Checking in code already raises OnClick, so a's count is 2 after the arrow brings it back.

The office kind keeps its default stop in a group of its own. When no button of the HTML group stores a stop any more, clearing a's stop must re-apply the policy to c too, so Tab passes the group by. Visibility changes and SetEnabled changes may also need to trigger re-application; I still need to check how RadioButton.h tracks those.

The tests should pin down the arrow behaviour: the disabled button skipped, wrap in both directions, checking plus click counts, other groups untouched, and the lone-enabled case where nothing moves. For the stop, I check HoldsTabStop through the widget's TabFocus bit before and after checking, and verify the exact policies: StrongFocus on the holder, ClickFocus on the rest. I also cover the stop vanishing when none is stored, and the office button staying independent. The main window Tab test should now expect rbScopeVertAxisLog, and it moves into a fixture so keyboard tests can share it.